The CSV head's "sweep" note always claims that DP shrinks to 0.9*DP after a solve of NTRIAL iterations. A sweep along the arclength changes its step another way, so its note misleads anyone reading the file. The note should state the step rule of the continuation actually used.

Today SweepNoteText takes the iteration count NTRIAL and appends a fixed sentence: "DP := 0.9*DP after a solve of N iterations". That is right for the natural sweep only. Once the continuation can be chosen per run, an arclength pass gets the same text even though its step halves after a failed solve and doubles after an easy one. I could give SweepNoteText a strategy flag and build both sentences inside it. But the rule depends on constants and settings the reporting code shouldn't need to know about. So I'll have the caller pass the finished rule as a string_view, and SweepNoteText just appends it after the range.

The caller then builds the text from the run's continuation choice and solve settings, which probably means SweepNote takes the whole run settings. Every call site of SweepNoteText has to be updated. For the natural case, a test should check that the note text is unchanged from today, and for an arclength run it should check that the note carries the arclength rule. Resume compares CSV heads, so I need to make sure a resumed natural run still matches the head it wrote before.